When a backup or restore runs out of disk space, the program only says "Disk full" or "A full disk was inserted instead of an empty one." It says this even when the full disk is not the floppy. It also says it when the floppy still holds files that the backup does not erase. Users cannot tell which disk to clear or how much room is needed. A restore can also fail partway because the program's own folder has no room for the database. The messages should name the disk that is short of room and give the bytes needed and the bytes free. Where possible, the user should get a chance to swap disks or make room before anything fails.

Today every operation reports its failure with ReportResult(result, op, ZipMain->MultidiskMode()). The DiskFull case only knows whether the run is multidisk, so it picks one of two fixed sentences. Nothing tells the message which folder was being written. Backups no longer erase the floppy, since the drive-A guard text now says a backup "would be lost with them" rather than that it erases the disk. So a floppy can be short of room because of unrelated files on it, and the old wording misleads. ReportResult now takes a fullFolder argument. I add a small report(result, operation, written) helper on frmZipCreate. It passes ZipMain->FullFolder() when that is set and otherwise the path the caller wrote to. The call sites for adding, testing, fixing, updating and the zip-date update all go through it instead of repeating the folder logic.

For the floppy itself I handle a ZipMain_NoRoom event with disk, free, needed and a retry flag. It explains that files on the disk that are not part of a backup take the rest of the space and are not erased. It also says which disk is short: "Disk #n of the set" when disk > 1, otherwise "The backup". OK means retry, and Cancel sets setAbort(true) so the zip engine stops cleanly. I would rather do this than let the write fail and report afterward, because the user can swap disks in place.

A restore writes the whole database beside the one it replaces. roomToRestore therefore checks free space in the folder of ui::databasePath() through m_driveA.freeSpace before starting. A negative result means the free space is unknown, and the restore is allowed to go ahead. restoreSelected feeds it the entry size from the list column. Tests should pin down that the check passes when free space is unknown or sufficient and blocks with the folder named otherwise. They should also pin down that cancelling the no-room prompt aborts the run, and that the full-disk message names the right folder for drive A, the app folder, the temp folder and other paths.